Splitting SNMP set commands into frames sometimes encodes a frame, finds it longer than the per-command sizes predicted, and encodes it again. Every frame should be encoded exactly once and always fit, so splitting stays predictable and does no wasted encoding work.

Today each command is encoded alone once, through size_of, to learn the bytes it adds to a frame. Commands are then packed by those sizes, and each frame is encoded whole. The header admits the weak spot: when the command sizes fall short of the real frame length, the frame has to be encoded again. That probably happens because the wrapper and length fields grow as commands are added, so per-command contributions do not add up exactly. I want next() to pack from sizes that bound the frame length from above. That way the single whole-frame encoding always fits and no retry path is needed.

I would rather over-estimate than keep a fix-up loop. Frames may come out a bit less full, but the encoding count becomes fixed. size_of now means the command's bytes when encoded alone, and it still returns 0 with a log line when the command cannot go into any frame. The header and size_of comments need to say this. The implementation of next() must use the bound and drop the re-encode. Tests should check that no emitted frame exceeds the limit, order is preserved, oversized commands are still skipped with a log, and each frame is encoded only once.